When qelim is given a directory as its input file, it does not reject it at once. The open succeeds and the failure only shows up later as a missing or unreadable header, which is confusing. It should report at once that the path is a directory and refuse it.

Right now openInput closes any previous owned input, falls back to stdin, and then opens the named file, through gzopen when the name ends in ".gz" and presumably fopen otherwise. On Linux, opening a directory for reading succeeds, so the real error only appears at the first read. By then the message is about a missing header and says nothing about the path being a folder. I want a plain "could not read 'name': Is a directory" in the same format the other open failures probably use, written to h->output with strerror(EISDIR), and openInput returning false.

Checking errno after the open is no good, because the open does not fail, and catching it at the read would mean threading path context into the parser. So I call stat before either open path, which covers both the plain and .gz branches. If stat fails, I fall through so the existing open error reporting handles missing files unchanged. This needs sys/stat.h. A test should pass a directory, including one whose name ends in ".gz", and check for that message and a false return.